The scenario tests read every dump the engine writes with Qt's JSON reader, which does not complain when an object holds the same key twice. It quietly settles on one of the values, so a dump that writes a key twice still passes, and the expectations may be checked against a value other than the one that was meant. Every dump should be read strictly: an object with a repeated key should fail the scenario, naming the key and where in the scenario it happened, so that malformed output cannot hide behind a passing test.

Today the scenario loop takes each line of output and records it as the latest output. Unless the line starts with {"refused" or {"error", it moves the current dump into precedent and parses the new one with QJsonDocument::fromJson(...).object(). Paths such as columns/EpCroute/5 are then resolved against that object. Qt's reader accepts repeated keys and keeps only one of them, so by the time the QJsonObject exists the duplicate can no longer be seen. The check therefore has to run on the raw text, before parsing.

A full strict JSON parser would be far more than needed, and comparing the text against a re-serialised QJsonDocument would fail for unrelated reasons, because spacing and key order can differ. The text is already well formed JSON, since fromJson reads it. That means a light scan is enough. I keep a stack of open containers, each marked as an object or an array, and a set of keys for each open object. A string whose next non-space character is a colon, and whose innermost container is an object, is a key. The scan returns the first key that a set already holds, or an empty string if there is none. The result goes into an EXPECT_EQ next to the parse, with ou and the key in the message. It is a non-fatal check, so the dump is still parsed and used afterwards.

The edge cases are all about strings. A value such as "a:" contains a colon but is not followed by one, so it is not taken for a key. An escaped quote inside a string must not end the string early, so a backslash copies the next character along with it. Whitespace before the colon is allowed. The same key in sibling objects, in objects inside an array, or nested at different depths is legitimate, so each object gets its own set and it is popped at the closing brace. Lines that start with {"refused" or {"error" skip the check as they skip the parse. I probably leave them alone for now.

A small unit test should pin these cases down. A document where "a" appears at several levels and inside an array reports nothing. A top-level "a" written twice reports "a". A repeated "k" inside an array element, next to a value containing a colon and with spaces before the second colon, reports "k". An escaped quoted key-like fragment inside a string value, followed by a real key with the same name, reports nothing.